The five-character limit on a club's short name is defined twice, once where new short names are proposed and validated and once where the register file is read. Nothing keeps the two copies in step. If the season file format ever allows a different length, one copy could be changed and the other missed. The validator, the proposer, the messages and the file check would then quietly disagree. The limit should live in one shared place beside the register types, and every use should follow it.

Right now this file has its own private `kShortNameLength = 5` in the anonymous namespace. It drives four things: the `isValidShortName` regular expression `^[A-Z0-9]{1,N}$`, the truncation of the base in `proposeShortName`, the `base.left(N - digits.size())` that leaves room for the numeric suffix, and the length named in the `newClubProblem` message. The register parser has its own `kMaxShortName = 5` for its "länger als %2 Zeichen" warning. They agree only by accident. The fact really belongs to the file format and the `RegisterEntry` type, so I'm putting a single `kMaxShortNameLength` in the header that declares `TeamRegister`. Both local copies go, and both files use the shared name. I'm not keeping a local alias here, because that would just bring the duplication back under a new name.

Behaviour should be unchanged, since the value is still 5. The suffix arithmetic still holds as long as the limit is at least three, because numbers in the loop run up to 999. A test should fix the boundary in both places. A five-character name passes `isValidShortName` and a six-character one fails. A proposal from a long name truncates to five characters, and a taken base yields something like a four-character prefix plus "2". The parser warns for six characters but not for five. Other places that mention five in prose or literals probably deserve a look, too.